Under clang with AddressSanitizer, the process records allocated with mmap are not registered as LeakSanitizer root regions. Objects reachable only through them then show up as false leaks. The registration should work under both gcc and clang ASan builds so leak reports stay clean.

Right now new_record mmaps a Process and calls __lsan_register_root_region on it only when __SANITIZE_ADDRESS__ is defined. free_record calls __lsan_unregister_root_region before munmap under the same condition. The lsan_interface.h include is gated the same way. gcc defines that macro under -fsanitize=address, but clang does not and only reports it through __has_feature(address_sanitizer). So clang ASan builds skip the registration entirely. LeakSanitizer never scans these anonymous mappings and flags whatever the Process records point to as leaked.

I want to detect ASan once near the top, into a single local macro, HALVORAN_ASAN, and use it for the include and for both call sites. Repeating the two-compiler test three times would let them drift apart. The __has_feature check has to sit inside a defined(__has_feature) guard, because gcc versions without it would fail to parse the expression. Registering and unregistering must stay symmetric so munmap never leaves a stale root. A test should build with clang ASan, create and free records that own heap data, and expect no leak report.